The include block near the top of this canvas source file is out of alphabetical order: "shapes/ShapeXml.h" sits before the Circle, Hex and Line headers. A stray blank line also sits before the anonymous namespace closes. Tidy both so the file matches the project's formatting conventions and stops producing formatter noise.

The file includes "canvas/ModelFile.h" and "canvas/PlexaraCanvas.h", then "shapes/ShapeXml.h", and only then "shapes/Circle.h", "shapes/Hex.h" and "shapes/Line.h". Under case-sensitive sorting, "ShapeXml" belongs after "Line", so the shapes group is out of order. This is probably what a sort-includes formatter flags. Inside the anonymous namespace, after VisibleArea returns its wxRect, there are two blank lines before the closing "}  // namespace" where one is enough.

My fix is to move the ShapeXml include to the end of the shapes group and drop the extra blank line. The block stays contiguous, so nothing new gets grouped differently. These headers should not depend on include order, but if one quietly relied on ShapeXml.h being included first, the reorder would expose that as a build failure. A clean compile is therefore the real check. No behaviour changes, and there is no meaningful new test beyond the formatter and build passing.